When the terminal stops reading (a stalled connection or a frozen emulator), the show blocks in its writes. Today the only case we check is that SIGTERM still ends it cleanly and gives the terminal modes back. A crash such as SIGSEGV or SIGABRT needs the same guarantee. The process must not hang in a write while trying to restore the terminal. It should put the modes back and then die by the original signal, so the exit status still shows the crash. Users must never be left with a hung process or a raw-mode shell.

The current hardening test starts the program in mode 0 on a pty with truecolor and a null debug log. It waits for the synchronized-update sequence, then leaves the output unread for 1500 ms so the terminal's buffer fills. Then it sends SIGTERM, polls waitpid for up to ten seconds, and expects exit status 0 and cooked mode on the master side. That covers an orderly quit. The crash path also has to restore the terminal, and it is probably the riskier one. A fatal-signal handler that writes reset sequences to a full terminal could block forever. If it does finish, it must re-raise so the process dies by the signal and does not return normally.

The behaviour I want for both quit and crash is that each write to the terminal waits a bounded time, a second at most. After that the modes are put back with the screen left as it is. For a crash, the process then terminates as the signal would. The fix belongs in the program's signal and write paths, and those still need a look to confirm the crash handler shares the bounded write.

On the test side I am extending the existing test, not adding a new one. It becomes a loop over a small table of signal and expected status. SIGTERM keeps its expected status of 0. SIGSEGV and SIGABRT expect 128 plus the signal number, matching how the test already maps WTERMSIG. Each iteration starts a fresh Child, stalls it the same way, sends the signal, waits with the same ten-second deadline, and checks the status and expectCookedMode. The status check is what proves the crash is re-raised and not swallowed into a clean exit. Because the failure messages now cover several signals, the wait and status assertion messages name the signal.

One edge case: deliberately crashing children can leave core dumps, or make the wait slow while a dump is written. So I set RLIMIT_CORE to zero in the test process, which the forked child probably inherits, and include sys/resource.h for it. ASSERT_EQ on the wait inside the loop aborts the test at the first hung signal, which is acceptable because later cases would share the cause. I also update the comment above the test so it says that neither a quit nor a crash may hang, and that each write waits a second at most.